When the QMV reports a failure (status 04) while the radio ID code is being captured before a read, write or change of ID, the operator is told nothing useful. Either no message appears, or the wording is the same as for a user's own abort. The operation just quietly ends without a code. The operator should get a clear error saying the QMV could not read the transmitter's radio ID code, that nothing was done, and to try again. A user's own abort should stay silent. The end-to-end dialog tests should cover this for all three operations.

At the moment, `CaptureRadioCode` handles `WaitEnd::JobsFailed` in the same branch as `WaitEnd::UserAborted`. Both return `NoTransmitter` with whatever `Ended(end).outcome` gives. The QMV's own failure therefore reaches the front end looking like an abort, or like nothing, and no message is shown. In the core I am separating the two cases. A user abort returns `NoTransmitter` with a `UserAborted` capture outcome. A job failure goes through `fail` with `JobFailed`, the same path that `QmvNotFound` already takes. That path needs a `Capture`/`JobFailed` row in the message table and a new DEVICE text. I prefer this to adding a special message in the dialog, because the core already names its other capture failures this way, and the outcome comment on `NoTransmitter` gets reworded to match.

In this dialog-level failure test I am adding a `CaptureFails` fault. It injects `QmvSimulator::Fault::JobsFail` at wait index 0, which is the capture's wait, because the capture's jobs are queued before the operation's own. Each of read, write and change ID gets a row named "status 04 in the capture". The expected message is the new DEVICE key.

The status bar expectation follows the same rule the access-denied and busy rows already use. For a read or write it shows `noCode`. For change ID it stays at "=", because the capture fails before the change would empty the status bar. I am hoisting that value out as `noCodeStatus` and sharing it across the three capture-time rows. The comment moves with it, now saying the dialog adds nothing of its own for a capture that found no transmitter, since the box has already reported it.

The core test and the capture test should pin down the rest. The operator is told exactly once. The message is an error and not the user-abort text. The last radio code is cleared, the transmitter's ID is left untouched, and the link ends idle. A user abort still produces no message.